Handlers that decode fixed-size TLVs pay for a separate bounds check on every field they read, even though the whole value's size is known up front. That adds up on the hot parsing path. I want a way to check once that a fixed number of bytes is present and then read fields at constant offsets, with offset mistakes caught at build time. A short read should behave as the cursor already does: reads give zeros. On the writing side, code that has just computed a block's size should be able to reserve that space once and fill it directly.

Today the Reader is a position over a bounded buffer. Each typed read checks whether the bytes fit, and so do skip and sub, which use fits(n). A handler that reads a fixed-layout value of, say, a dozen fields therefore performs a dozen checks against size_ and pos_, when a single fits(N) up front would cover them all. The Writer has the same pattern. put and bytes check has(n), and has(n) requires ok_ and n <= cap_ - pos_. A caller that has worked out a block's length still has to emit it one piece at a time.

I'll add a small view type templated on N that the Reader hands out after one fits(N). Its accessors take the offset as a template parameter, and a static_assert checks At plus the width against N, so a wrong offset fails to compile instead of costing a runtime check. The other obvious option is an unchecked read path on Reader itself, but that would drop the protection entirely. Keeping the check in the type keeps reads cheap and honest.

Failure needs care. If the bytes aren't there, the view must not point into the caller's buffer past its end. Instead it points at a static block of zeros and carries ok false, so a handler that forgets to test it reads zeros, as it would from a failed Reader. That caps N at the size of the zero block (64 bytes), enforced by a static_assert. The position advances by N only on success. Whether a failed fixed() should also mark the Reader itself as failed depends on what fits does, which I still need to check. For the Writer, claim(n) returns a pointer to the next n bytes and advances pos_, or returns nullptr and leaves the writer exactly as it was, matching has(). The caller must then fill all n bytes.

Tests should cover these cases. A buffer of exactly N bytes reads the expected big-endian u8, be16 and be32 values and a copy, and advances by N. A buffer one byte short yields a false view whose fields read zero, with the position unchanged. claim on an exact fit returns a pointer and grows size() by n. An oversized claim returns nullptr and leaves size() untouched, and later writes still work. The handlers themselves probably migrate separately.